Hostile-host runs get slow when texts are long. A very long text answer is built by appending the pin's text over and over, then copied into its own buffer. Its length is one pick between 64 KiB and 1 MiB. Each set-pin-text call also re-reads the whole handed text into a fresh string just to check it did not change during the call, and a tick step's pin text may be a megabyte. I want the same hostile behaviour, including catching a handed text that changes mid-call, at roughly the cost of one copy. I also want long-answer lengths whose spread the chooser can steer, and tests that fix both behaviours.

Today `textAnswer` builds every hostile answer in a local `std::string` and then copies it into `lastTextAnswer`. The very long case appends the unit (the text, or "x" when it is empty) until it passes a length from `choose(64 * 1024, 1024 * 1024)`, then resizes. That is many reallocations plus a second full copy for up to a megabyte. The length is also a single pick over the whole range. I expect that to cluster the lengths somewhere in that span, so short-but-over-64-KiB answers and the full megabyte are both hard to aim at.

I'll have each case write straight into the buffer. `newTextAnswer(length)` allocates, writes only the terminator, and returns the storage. The very long case moves into `repeatLong`. It picks how many times to halve the 960 KiB range above 64 KiB, then picks how much of that halved range to add. Halving gives the chooser a rough logarithmic handle on the length. No halving at all is one-to-one with a plain range, so the largest answers stay reachable. The header needs `<string_view>` for the new declaration.

The in-call check in `serveGui` calls `takeText` and compares the result with `handedText`. For `kSetPinText` that copies the whole text again after `actInside`. I'll route it through a `stillHanded` that compares in place with `strncmp` over `handed.size() + 1` bytes. Including the terminator matters. If the module overwrites the terminator, the text now reads longer, and a prefix compare would miss that. Other operations keep going through `takeText`, because their capacity rules decide what "the text" is.

Separately, `RampText::prepareCodes` pushes codes one position at a time. I'll fill them a block at a time, so a glide over a long text costs about a copy. That is a different file, but it is the same slowness.

The first test should script the chooser: first 3 for the long case, then halvings and extra. It then checks the exact length and every byte against the repeated unit. The cases are: no halving with the most extra gives 1 MiB; zero extra gives exactly 64 KiB; one halving gives 64 KiB plus 480 KiB; an empty pin text with 12 halvings gives 64 KiB plus 240 bytes of "x". A 70 KiB pin text with 7 extra shows the unit itself being cut short. The second test hands "gliding" through `kSetPinText` and changes it from `insideCall`. Leaving it unchanged must raise no "changed while the call was still in progress" fault. A changed byte must raise one, and so must a text cut short by an early terminator or one whose terminator was overwritten.